When a boleto's earlier registration got an answer from the service but was never stored, the pending mark is only cleared if the title still has no id. A title that already holds an id stays marked pending indefinitely. Once the title has an id, the mark should be cleared.

Right now EmitePeloServico goes into the recovery block only when reserva == 2, Q_ParametrosPlugBoleto isn't empty, and id() is empty. Inside that block it calls RecuperarIntegracaoTitulo, reopens on success, clears the mark with MarcaRegistroPendente(false), and rewinds the query. The id() check sits on the outer condition. So a title that is marked pending and already has an id, probably stored by another path or another click, skips the block, and MarcaRegistroPendente(false) never runs for it. The mark stays set.

I'll move the id().empty() check inside the block so it guards only the recovery call and reabre(). The mark is then cleared whenever reserva == 2 and the parameters exist, with or without an id. A title that already has an id is settled either way and must never be asked for or registered again.

A test should pin down three things. A marked title with an id gets its mark cleared and makes no service call. A marked title without an id still recovers and reopens. The mark is also cleared when recovery fails.